The arrangement editor can select only one clip at a time, and it has no copy, cut, paste, duplicate or undo and redo controls on screen. Users want to select several clips with Shift+click or by dragging a box, and to copy, move and duplicate them together. They also want visible Undo and Redo buttons in the toolbar, so that editing many clips at once stays manageable.

At present paintArrangement draws one half-transparent yellow rectangle, 3 px thick and expanded by 2, around whatever getSelectedClip returns, but only while that clip is visible. There is only one selectedIndex, so nothing else can be highlighted. A multi-selection needs every selected clip outlined, plus the rubber band while it is being dragged. I am putting all of that in a paintSelection helper and calling it where the single-clip block used to be, so the painting sits alongside the new selection code rather than growing inside paintArrangement. The drop-hover drawing after it stays where it is.

resized also has to place the new undoButton and redoButton from layout.undo and layout.redo, so the layout struct needs those rectangles. The layout test should pin them down on the default window: undo at (785, 76, 60, 28), redo at (850, 76, 60, 28), and Follow moving on to (920, 76, 70, 28).